The main window is stuck at one fixed size and always opens in the same spot. It cannot be resized usefully, does not grow when the system font gets larger, and forgets where the user left it. Loading the book page behind the address box is not well suited to typing: a page load should not hold up the window, and pressing Enter should still lead to a query. A download run gives little sense of progress. I want a resizable window that follows the font and remembers its place, with book pages loading in the background. While a run goes on, a progress line and the title should show how it is doing, and the desktop should be told when a run ends while the user is away.

Today the window pins its outer size to constants: 593 wide, and a height that adds the listening strip to the form's height. It opens at a fixed start point, and keep_outer_size holds its outer size. Every control sits at fixed form coordinates through the place helper. The address box is a plain QLineEdit. load_book_page is the only entry point for the page, and nothing in the class marks a load as under way. Larger fonts therefore crowd the fixed boxes, and there is nothing to keep between runs.

I don't want to tear the form apart into Qt layouts. The form coordinates are the reference, and the default window should still look like the form. So I anchor each control to the edges it should follow, using an AnchoredPlacement member. anchor_controls sets that up once, and place_controls reapplies it from resizeEvent. changeEvent catches font changes. follow_default_height then adds what the font needs to the default height; font_extra_ and laid_extra_ record what was added, so a second change is not counted twice. default_size and smallest_size describe the inside of the window without its frame. Because of that I learn the frame size and the offset of the inside within it, in frame_ and frame_offset_. save_place and restore_place can then work with the outer geometry, and fit_to_screen pulls a window back if it would fall off a smaller screen. restored_ marks that the size came from the last run, so font handling probably should not override a size the user chose. Column widths of the episode list follow the width through fit_episode_columns. eventFilter is probably needed for child events such as tooltips or font propagation, and I still need to decide exactly which.

Strips below the lists go through add_bottom_strip. The default size grows by the strip's height, and the lists keep theirs. The first such strip is the run line, a RunProgressLine. show_run puts the run summary there and also in front of the window title while downloads are running. tell_run_ended sends a desktop notice with the arrived and failed counts, but only when the window is not active. toggle_download also reads the parallel-download setting before each press.

The address box becomes an AddressBox. Typing restarts typing_pause_, and the page loads through BookPageLoad only once typing stops. book_page_pending reports a running or waiting load. When the page arrives, show_book_page receives the address, the page text and an AccessReport; a failure goes to show_load_failure with a message and a reason. Enter sets query_after_load_, so the query runs once the page is in rather than against stale data. setting_address_from_code_ stays, so an address set from code does not start a typing load. closeEvent now saves the place, stops the timer and cancels the load before the existing shutdown.

The key bindings and accessible names move out into name_controls and bind_keys. on_current_row_change gains when_chosen_again, so choosing the same row again with the keyboard can still act. take_range_from_settings needs a look at where the range is used.

Edge cases to test:
- The default inside size should be the form's plus the strips, with the lists unchanged.
- A resize should move the anchored controls and widen the columns.
- A bigger font should grow the default height once.
- A saved place should come back, clamped to the screen.
- A burst of typing should cause one load.
- Enter during a load should query after it arrives.
- Closing during a load should cancel it.
- The title should carry the run line only while running.
- The notice should appear only when the window is inactive.